The crypt and check commands of tarnward-cli read the pass phrases from the settings file, but they give no separate signal when that file exists and cannot be used: a folder in its place, a read error, a line it does not understand. The user should never get a protected file, or a check result, made with pass phrases they did not choose. Both commands should stop before touching anything, say why, and end with exit status 78. Their --help should list that status and say where the pass phrases come from.

Today runCrypt and runCheck parse their arguments, build the Linux platform, turn the paths into Windows form, and only then call platform::LoadSettings(), taking its Settings as they are. That call now returns a result that can report a file that exists but is unusable, with its own error text. The two commands have nowhere to act on that. A bad settings file probably let them carry on with pass phrases the user never set, which for crypt means writing a file the user may not be able to open later.

The shared helper loadSettings in the cli namespace already prints "tarnward-cli NAME: reason" with the "Nothing was changed" advice and hands back the values. I will call it in both commands. I will not check usable() inline in each command, because the encrypt, decrypt, backup and restore commands already go through the same helper. That keeps the message and the kExitSettings status identical across the whole tool. I will make the call straight after prepareArgs, before makeLinuxPlatform, the path conversion and the folder lock, and drop the later LoadSettings calls. Nothing is touched before the settings are known good, which matches the promise in the help text. As a side effect, a broken settings file now outranks the "cannot be given a Windows form" usage error: such a run ends with 78, not 2. I accept that, since the settings problem blocks any real work anyway. A settings file that is simply absent should still give the built-in defaults. The helper's comment limits failure to a file that exists but cannot be used, though I should confirm this in LoadSettings.

For the help text, kExitCodes currently ends with the 75 entry and then the "Nothing is left half-written" sentence in one string. The shared kSettingsExitHelp line for 78 has to sit between them. So I will end kExitCodes at "seconds)," and move the half-written sentence into its own constant. Both cryptHelp and checkHelp then print the codes, the settings line and that sentence, in that order. While rewrapping the list I will add to code 22 that it also covers too little memory for the size the file states. checkHelp gains a sentence saying the pass phrases come from the settings file, as cryptHelp already does.

Other files need matching work: ConsoleRunHost now takes the settings in its constructor and no longer loads them per file, and the GUI entry point refuses to start with 78. Those are separate. In this file I only need the header that declares loadSettings and kSettingsExitHelp, and a kExitSettings constant, which probably lives in a shared cli header and needs a look.

Tests should point the settings path at a folder, and at a file with a line the parser does not understand. Then run crypt and check and expect exit 78, a message naming the file and the line, an unchanged source, and no target file. A run without any settings file should still protect and check with the defaults. Both help outputs should contain the 78 line before the half-written sentence.